The sources are not formatted consistently. Braced initialiser lists are written tight in some places, some long lines run past the width the rest of the code keeps to, and include lists are not in order. I want the code brought into one uniform style with no change in behaviour, so that future changes show only real edits.

Right now `CashRepository` writes braced lists with no inner spaces, as in the object returned by `purgeMovementsPeriod`. The `m_store.transaction` call in `recordDebtCollection` also sits on one line that runs too long. The tests, the products repository and the benchmark-style search code have the same habits. Some of their lines wrap where they no longer need to, and some `#include` blocks are out of alphabetical order, such as `RecordFields.h` before `PhotoStore.h`. Nothing is broken in behaviour. The code simply drifts from the formatter's rules.

Rather than hand-edit the spots I notice, I'll run the formatter over every affected file at once. That way the spacing, wrapping and include order all come from one source and no file gets missed. The result should be whitespace and line breaks only, plus include reordering. The reordered headers probably do not depend on each other's order, but I should check that they still compile. No test needs changing. The existing suites should pass as they are, and running the formatter's check afterwards should report no differences.